Some windows set their opening size in code from their content, with no regard for the screen. frmCompare is one: with many scenarios or rows it asks for more width or height than the screen's free area holds, so part of it opens off-screen, especially at high scaling on small monitors. Such windows should open at the size they ask for, trimmed to fit within the screen's free area together with their frame. Their position should not be touched, so dialogs still centre themselves.

At present frmCompare works out its width from the table and its height from the row heights plus 420. It then calls resize with the larger of that width and 640, and that height. Nothing caps the result against the available geometry, so a large comparison can grow past the screen's free area. Other places in the file test designed or stored sizes and removed monitors on restore, but that only covers saved placement. It does not cover a size computed in code before the first show. I'll add a helper beside that logic, probably in FormPosition, and have frmCompare include that header. The helper takes the wanted size and bounds it by the room the screen leaves once the frame is allowed for. It must only resize and never move, so Qt::WA_Moved stays unset and a dialog still centres on its parent.

The test should cover four cases: smaller than the free area, too wide only, too tall only, and too large both ways. For each it should check three things. The window size equals the wanted size bounded by the room. The room is no wider than the free area and strictly shorter, so a title bar is allowed for. WA_Moved stays clear. Other call sites that resize to computed sizes probably deserve the same treatment and still need a look.